The logo decoders write their diagnostics straight to stdout with printf and send debug output through a global trace facility. Scratch buffers are allocated with checked_calloc and released by hand with free. A caller that embeds the loader therefore cannot capture, silence or redirect what a decode reports. It also cannot tell which load a message belongs to. Every early return is one more place where a buffer could leak. The decoders should report their notices and trace output through the load that invoked them, and their temporary buffers should always be released.

TMGFXbm, decode_DELL2 and decode_SYSOEPA2 each take the output image and a LogoDescriptor, and nothing else. TMGFXbm gets its run-length scratch buffer from checked_calloc and prints "TMGFXbm() img buffer allocation error" with std::printf when that fails. It expands count/value pairs into the buffer and calls std::free at the end. decode_DELL2 calls the global trace() for the data image size and offset. All of this output goes to fixed process-wide sinks, so whoever runs the load has no say over where it ends up.

My plan is to give each decoder a LoadContext& parameter. Notices go through load.notice and debug lines through load.trace, with the format strings and arguments unchanged. The include of core/trace.h then goes away. For the scratch buffer I'll use OwnedBytes from alloc_zeroed(size, 1), so the memory is released when the function returns and the trailing free is dropped. The null check and the early return stay. The memset into the buffer has to index through unpacked.get(). I could have kept the raw pointer and only swapped the printf, but the owning wrapper is what the other decoders are moving to (GRFX, TEXTLOGO, the OSB chain). It also protects any return path added later.

decode_SYSOEPA2 emits nothing today. It still takes an unnamed LoadContext& so that every decoder has the same signature, which the dispatch in decode/decoders.h probably relies on. That header's prototypes and every call site need updating to pass the context, and I still need to check them. decode_DELL2 traces before its `if (!image) return;`, so those lines must keep coming out on the probe call with a null image. In TMGFXbm, the run clamp to `size - filled` and the stop on a negative count or value must not change.

Tests should run these decoders against a LoadContext that records its output. For DELL2 they should check that both trace lines arrive with the right values, including when image is null. For TMGFXbm they should force an allocation failure and check that the notice text arrives through the context and that nothing reaches stdout. They should also confirm that decoded pixels are byte-identical to the previous output on sample files. A leak checker run over TMGFXbm should report no leaks.